Several source files no longer match the project's formatter at its configured column limit. Lines are either wrapped where they would fit or run past the limit. The tree should format cleanly so that format checks pass and later changes show only real edits.

In the splash window code, the call to SDL_CreateWindow in SplashWindow::Show puts windowHeight alone on one continuation line and the SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR flags on the next. Both fit together within the column limit, so the formatter wants them joined on one line. The same drift shows up elsewhere. Some lines are over-wrapped: the GetFileFromArchive signature and the snprintf arguments in DecodeJpeg. Others run past the limit: the tooLarge message in SoundFile::ReadSample, the initializers in the picture and splash tests, and the aligned comments in BASE_DATA_KINDS.

The fix is to let the formatter reflow these lines, not to edit them by hand and guess where it would break them. This is whitespace only. The window is still created with the same title, position, size and flags, and the warning path on failure stays the same. No new test is needed. The existing splash and picture tests should pass as they are, and a clean run of the format check is what this needs to show.